The test suite repeats its own checks. In the VTK reader's SameFieldFromEveryFormat test, each loaded file is already checked against the expected field, and then compared again element by element with the text load. I want these checks trimmed so the tests stay lean without losing coverage.

The test loads the same field from text, Tecplot and a VTK structured grid whose CellData section has been cut out. It passes each load to ExpectField. It then loops over the Tecplot and VTK loads and compares X, Y and the first four Values rows with the text load. If ExpectField already checks the coordinates and every value row against known numbers, which is probably its purpose, that loop adds nothing. A single bad reader would also produce two sets of failures. The fixed count of four rows also ties the loop to one grid size.

I could instead keep the cross-format comparison and drop ExpectField. But matching the text reader only shows that the readers agree, not that they are right, so I keep the checks against absolute expected values. Before removing the loop, I need to confirm that ExpectField covers X, Y and all rows, and what its false argument skips for the VTK file.